The names under which settings and window positions are kept are spelled out by hand all over the place. Window code joins a window's name with "Top" or "Left" under a "Windows" group. The tests repeat the same strings, such as "frmMainTop". Options are written through a bare group constant plus a key literal. A typo or rename on one side breaks the other without any warning. I want each kept option and window edge described once, with production code and tests going through that one description. The file on disk must stay exactly as earlier runs wrote it, so that no user loses saved options.

Today the window-position code keeps its own private kGroup ("Windows"), kTop and kLeft strings. It builds keys as the object name plus one of those suffixes. Saving goes through text::generalText of the twips value. Reading goes through text::toSingle inside a try/catch for ResonexError, and a value whose pixels exceed kFarthestPixel is thrown away. The tests for the main window and the dialogs know nothing of that code. They ask the test Program for position("frmMainTop") or setPosition("frmSecCoilCalcsLeft", ...) with keys they assemble themselves. Option tests likewise write through CSettings::kGroup with literal names such as "UseMetric". So the storage layout is defined in several places at once, and agreement between them is only by convention.

The fix I want is one set of descriptors for what is stored, pulled in from core/settings. Each option carries its group, key and type, and knows how to read and write itself. A window edge is a descriptor that takes the window's name, so kWindowTop or kWindowLeft plus "frmMain" yields what used to be the hand-joined key. I could instead export kTop/kLeft from the window-position code and let tests concatenate. That would still leave every caller doing the string joining and the text conversion, which is exactly the duplication I am trying to end. Putting typed read and write on the descriptor also lets storedPixels drop its own parsing and error catching. It just gets an optional float back.

For this test file, the Program helper's position and setPosition need to take an edge and a window name rather than a full key. That helper probably lives in shared test support and still needs a look. Every call site here switches to stored::kWindowTop or stored::kWindowLeft with "frmMain". The one place that fed setPosition a number through qPrintable can pass a QString directly once the helper accepts one. The dialog tests and the options tests get the same treatment with kUseMetric, kUse50Hz, kDesPath and kFontSize.

The edge cases must not move. An unset position still reads back as "none" through the helper. That is what the close-refused case checks. Damaged values such as "abc" or "1e30" must still centre the window, so the descriptor's read has to answer "nothing usable" for unparsable text. The far-pixel bound then still catches the huge number. Minimised windows still keep the earlier position. A window dragged fully off-screen still comes back, and one partly on a screen stays put.

The tests should pin the on-disk form above all. The options test should read the config file as raw text and expect the [Options] entries as "False", "12" and so on. It should expect [Windows] entries named frmMainLeft and frmMainTop with values like 2880.5 and 1440, as earlier runs wrote them. In this file, the saved top and left must still equal generalText of the pixel coordinate converted to twips at the screen's DPI. The seeded twips must still land the window at the expected pixel point.